Several benchmark programs each carry their own copy of a helper that reads the process CPU time. In one of them it even has a different name. The copies should become a single shared definition that every benchmark uses, so CPU-time ratios are measured the same way everywhere and only one place needs maintaining.

In this file, CpuNow calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the timespec into seconds, dividing nanoseconds by 1e9. The Time template samples it before and after running f and returns the CPU delta next to the steady_clock wall delta. The other benchmarks define essentially the same function under the name CpuSeconds and multiply by 1e-9. The duplicates exist only because each benchmark grew its own copy. I will put one CpuSeconds in a shared CpuTime.h, include it here, drop CpuNow, and call CpuSeconds in both places inside Time. Renaming the call sites is the smaller disruption, since most files already use that name.

The other benchmarks lose their local definitions at the same time. Otherwise their anonymous-namespace copies might clash with the shared one or silently shadow it. The header probably has to define the function inline and pull in <time.h>, because it is included by several separately built files. Each of those files probably relies on it for clock_gettime now. No benchmark result should change, apart from possible last-bit floating-point differences between multiplying by 1e-9 and dividing by 1e9. A check only needs to confirm that every benchmark still builds and that the Took CPU figures stay non-negative and plausible next to wall time.